The export benchmark reports the time to write the whole export, to write the same bytes with one QFile write, and to write them through a synced, renamed temporary file. It cannot say how much of the export time is spent just forming the CSV text. A figure is needed for the text formed alone, in one thread, so export cost can be split between forming and writing. A check should also confirm that the formed text is the same as the exported file.

Today the benchmark times StatisticsWidget::WriteExport with bench::MedianNs over kRuns. It compares that against two floors: a bare QFile write of the same bytes and a save-file write. It also compares against the core's reads. None of these isolate the cost of turning the report into CSV text. That matters now that WriteExport forms batches of pieces on the pool's threads while the previous batch is being written, and now that the money, date and UTF-8 formatting have faster paths. Without a single-thread forming time I can't tell whether the export is bound by forming or by I/O.

The plan is to time report.CsvBytes() with the same MedianNs and kRuns and print it as export_form_one_thread_s, next to export_qfile_s, in seconds with three places. I use CsvBytes rather than re-running the concurrent path because one-thread cost is what I want to compare against the parallel export. Since it is cheap, I also compare the formed bytes with the bytes the run already holds and print a warning if they differ. A warning rather than an abort keeps the other figures usable. The header comment that lists the figures needs the new one too. Exact equality of CsvBytes and the exported bytes belongs in the tests, as in the new UTF-8 export test.